The subject grid only marks rows the batch check refuses. Rows it merely warns about look no different from clean rows, so the operator cannot see which subjects have warnings or what the warnings say until later, if at all. Each row should carry the warnings from the last check alongside its refusal verdict. Warned rows should show as visibly distinct from refused and clean rows, and not by colour alone, with the warning text readable from the row header. The warnings must follow their row when rows are deleted or the table is cleared.

Today SubjectTable keeps a single list, faults_, that runs parallel to rows_. It holds one RowFault per row, and None means the row is unmarked. layOut clears that list, appendRows resizes it, removeRow removes from it and keepRows truncates it, so the verdicts move with their rows. The FaultRole role exposes the fault on every column except NumberColumn. There is nowhere to keep a row's warnings. A second parallel QList<QString> would mean repeating every clear, resize and remove, with one more chance for the two lists to drift apart. So I'm replacing faults_ with a list of small Verdict structs, each holding the fault and a warnings string with one warning per line. Every place that reshaped faults_ now reshapes verdicts_ in the same way. A resized list gives new rows a default Verdict: fault None, no warnings.

setFault only writes the fault field. The new setWarnings stores the text and emits dataChanged for the row under a new WarningRole. It also emits headerDataChanged for that row, because the grid's proxy shows a warning sign and a tooltip in the vertical header, and the view has to repaint them. If the text is unchanged it returns early. The code that marks warned rows probably calls setWarnings on every row after each check, and most rows won't change, so the early return avoids a flood of signals. data() answers WarningRole the same way it answers FaultRole, with nothing on the number column. The header keeps its accessor fault(row) and gets one returning a const reference to warnings(row), so the proxy can read them directly by 1-based row.

Tests should check the following. A fresh or appended row has no fault and empty warnings. setWarnings followed by removeRow moves the warnings up with the rows below. keepRows and layOut drop them. A repeated setWarnings with identical text emits no dataChanged. A change emits dataChanged with WarningRole and headerDataChanged for exactly that section. WarningRole returns an empty variant on NumberColumn.